The report command prints only the report's summary figures. There is no way to see those figures split by year, month, gender, in-weight, age, breed, facility, origin, directory or thirds, or to list every included lot with its own figures. There is also no way to ask what each figure means.

The command should accept `--by KEY` for a breakdown, `--lots` for the lot list, and `--definitions` to print the definitions and exit. A bad key should be a usage error that names the valid keys. The help text and the exit-status text should describe all three and stay within terminal width.

Today `parse_report_command` handles three kinds of argument. `--help` sets its flag and returns at once. `--saved-directories` is a bare flag that sets its flag and continues. Every other option is treated as name=value or name value. Whether it is known is decided by `control_of` or by the fixed list `--dir`, `--drive`, `--format`, `--output`. Anything else fails with "unknown option" or "unexpected argument". The usage text has sections for Directories and Output and a list of exit statuses, and nothing in it mentions breakdowns, lots or definitions.

Each new option takes the form of an existing one. `--definitions` needs no criteria, so it returns immediately, as `--help` does. `--lots` is a plain switch, like `--saved-directories`. `--by` takes a value, so I add it to the `known` condition. That way it goes through the existing value handling, which probably already produces "--by needs a value" and "--by is given twice"; I want the tests to confirm this rather than assume it.

The value is resolved with `group_key_named`, which goes through `names_choice`. So " IN-WEIGHT " with spaces and capitals should still match, as the choice boxes do. When no key matches, the error is "--by is " followed by `listed_group_keys()`, then ", not", then the quoted value. I build the key list at run time instead of typing it into the message, so the message cannot fall out of step with the set of keys.

The same reasoning applies to the help text, where a copied list would go stale. Inserting `listed_group_keys()` directly would give one long line, so I add a small `wrapped_at_column` helper. It indents to column 22, which lines up under the description column after "  --by KEY". It splits on spaces and starts a new line whenever the next word would take the line past 78. The first word on a line is never moved down, so a single word longer than the space would still overflow. No key name comes close to that. The text it wraps uses single spaces, so empty words are not a concern here.

Other text also needs updating. Exit status 0 now covers a breakdown or lot list. Status 2 now includes a `--by` that names no key.

The tests should check four things:
- Every key in `kGroupKeys` parses by its name, and a padded, upper-case name also parses.
- `by` and `lots` are unset by default, and `--definitions` works alone.
- The bad-key, repeated and missing-value errors have exact text.
- The usage names `--by`, `--lots` and `--definitions` and contains every key name, and no line in the breakdowns section is longer than 78 characters.